When a test runs on the null graphics driver and a frame is refused, a message box comes up and waits for a click. A test run can then hang. The refusal should instead fail the test with the title and text. Every test that switches back to the null driver, including teardown, should get the same behaviour.

Today MakeTestCore calls GFX_Init with GFX_DRIVER_NULL, then GFX_Configure(800, 600, 0, 4) and GFX_FlushConfig. Several tests also call GFX_Init with GFX_DRIVER_NULL directly when they swap the recording driver back out. This happens in a fixture's TearDown and at the end of a window shadow test. None of these paths touch gfxMessageBox. A refused frame therefore goes through whatever message box is installed, which can show a dialog and block. The on-screen message box test already swaps in a lambda that calls ADD_FAILURE, so the pattern exists; it just isn't shared.

I'll pull the driver setup into a helper, UseNullDriver. It points gfxMessageBox at an ADD_FAILURE lambda and then does the same init, configure and flush. MakeTestCore will call it, and so will the places that now reset with a bare GFX_Init. A bare reset lets a failure block instead of being reported, so those call sites need the helper too. Putting the hook inside the helper means a new test can't forget it. This file now needs gtest's header for ADD_FAILURE.

The helper overwrites gfxMessageBox globally. The on-screen message box fixture should therefore save the old pointer in SetUp and restore it in TearDown, so it doesn't clobber later tests. The new box grid test switches drivers inside a loop, and it should restore through the helper each time.